A numbered paste of many small files runs slower than it should. Each copy's progress line costs at least one full turn of the event loop, even though the progress list is only repainted a few times a second. The paste should keep pace with the copying. Cancel and the close box must still stop it within a moment, and the first line and closing message must still appear straight away.

Right now `cfrmPasteN::Status` calls `platform::DoEvents()` at the end of every line. `PasteFileN` then calls it again right after each copy's `Status`, so every copy pays for two turns of the loop. `ShowProgress` is already paced by `ProgressPaceMs` (250 ms), so most of those turns do nothing useful. I will let `Status` turn the loop only when it actually brings the window up to date. That happens on the first line, on a message-only line such as the abort, or once the pace has passed. I keep the turn at those moments rather than dropping it from `Status` altogether, because the window needs one to paint what it has just shown. Responsiveness to Cancel then belongs to the caller. `PasteFileN` will turn the loop after the first copy and then whenever 50 ms have passed on the platform clock, instead of after every copy.

Each appended line also compares the row count against `Copies()`. I will read that once, when the first line hides the boxes, and keep it in a member, so it is not recomputed for every line.

A test should use the virtual clock and have each line take 20 ms, with Cancel queued at the tenth line. The paste should stop within 10 to 12 copies. The last line should be the abort message and the one before it the last OK copy. The folder should hold exactly the copies made plus the source.